If the app crashes just after a folder is renamed or moved, rebuilding the index afterwards loses that folder's contents. The children are still listed under the folder's old path, and their attributes records still name that old path, but their files already sit in the renamed folder. Rebuild reports each of them as "its attributes file names another path" and skips it. Rebuild should instead recover these items at their real place. Separately, copying or importing between databases needs a reliable way to find the open document that holds a given database path.

Today `rebuildItemWithPath` uses each listed path as it is. It checks the path with `acceptLoadedPath` against `parentPath` and `depth`. It then reads the attributes file at `attributesPathForPath(path)` under `dbPath_`. If the record's `keys::Path` is missing, is not a string, or is not exactly that path, it adds a problem and returns. After an interrupted rename, the parent folder's listing may still give its children under the old folder path. Their attributes are then looked up in a place where nothing exists. Even when the lookup lands in the right place, the record still carries the old path, so the strict comparison drops the item.

I take the physical place as the truth, because the files have already moved. When the listed path parses, is not the root, `depth > 0`, and its parent is not `parentPath`, I rebuild the path from `parentPath` and the listed name. I considered trusting the stored record's path instead, but the files are no longer there, so that would point at nothing. For the record itself, I accept a stored path whose last component equals the item's name and overwrite `keys::Path` with the corrected path. A stored path whose name differs, or one that is missing or does not parse, is still reported as a problem. That way the check still catches a record that really belongs to another item. Top-level entries at depth 0 and the root are never remapped. The corrected path is what goes into `rebuildSeen_`, so duplicate detection uses the real place.

For cross-database operations, I keep a process-wide list of live documents. The constructor adds the document and the destructor removes it after `close()`. The lookup returns null for an empty path. Otherwise it compares the cleaned absolute form of the requested path with `dbPath_`, and only matches documents where `dbOpen_` is set. This relies on `dbPath_` being stored in that same cleaned absolute form, which I still need to confirm where the database is opened. The list is not guarded, so it is only meant for the thread that owns the documents, which is probably the main thread.

Tests should build a package that reproduces the crash state: the child is listed under the old folder path, and its file and attributes are in the renamed folder with the old path inside the record. Rebuild should then place the child at the new path without reporting a problem. A record whose name disagrees must still be reported. For the lookup, the tests should cover a relative or uncleaned path finding its document, a closed document not being found, and a destroyed document disappearing from the list.